Stopping a logging run can be triggered from more than one thread. The logging timer can then be killed twice, or stay armed after a stop that overlaps with starting the run. Every stop should tear the timer down exactly once, and an armed timer should never be left running.

Today `Begin` arms the logging timer through `ui_->timer.SetLoggingTimer` and only afterwards sets the plain `bool timerSet_`. `Stop` reads `timerSet_`, calls `KillLoggingTimer` if it is set, and clears it later as a separate step. If two stops overlap, both can see true and both kill the timer. If a stop runs after the timer is armed but before the flag is set, it sees false and leaves the timer running. The flag is read and written from different threads without any synchronisation.

I am making `timerSet_` a `std::atomic<bool>` in the header. `Stop` will use `exchange(false)`, so the test and the clear happen as one step and only one caller ever kills the timer. A mutex around `Stop` would also work, but for a single flag it is heavier than needed. In `Begin` I set the flag before arming the timer, so any stop that runs after the timer exists will see the flag. A test should run concurrent `Stop` calls and check that `KillLoggingTimer` is called once. It should also check that a `Stop` right after `Begin` kills the timer.